Several test fixtures each carry their own copy of the same read-a-whole-file-into-bytes helper, and each reads one byte at a time with fgetc. That is slow on larger save files and easy to let drift apart. The tests want one shared reader that behaves the same everywhere.

The fixture in this file defines `bytes(name)`. It opens `path(name)`, pulls bytes through `fgetc` into a vector, and returns an empty vector if the file cannot be opened. `index()` then reinterprets the result of `bytes("ZOOMINDEX.DAT")` as `ZoomIndex` records. `GameSaveTest`, the snapshot code and the save-diff test each have the same loop, so I am moving it into a single `oxatest::read_bytes(path)` in the common test support. That version takes the size with fstat, reads it in one fread, and then keeps reading in blocks in case the file grew or reported no size.

I am keeping `bytes(name)` as a one-line wrapper rather than changing every caller to `read_bytes(path(...))`. That way `index()` and the other users stay untouched. A file that is missing still has to give an empty vector, because some tests probably depend on that. A test should show that the shared reader returns the exact contents for an empty file, a missing file and a file larger than one block. It should also show that `index()` still decodes ZOOMINDEX.DAT the same way.